Two readers, the scrambled field body reader and zstring's read_stream, each carry their own copy of the same chunked "read exactly n bytes" loop, and the copies have already drifted apart. I want one shared routine so that both behave identically: a short read fails the stream, and a damaged length prefix costs memory only for the bytes that actually arrive.

Today FieldRecord::read_scrambled_body calls a file-local read_bytes. It clears the output, then grows it in pieces of kReadChunk (65536) and trims it back to gcount after each read. zstring::read_stream has an inline loop with the same shape and its own kReadChunk. That loop never trims to gcount, so after a short read the string keeps zero-filled tail bytes. This is harmless only because the caller checks the stream and returns before using the text. Keeping two copies invites this kind of silent divergence. I would rather move the loop into one shared helper in the base stream_bytes header than fix each copy separately or let one file borrow the other's internals.

Both call sites then delegate, and both local kReadChunk constants go away. The helper should do what read_bytes did: clear first, trim to what was actually read, and leave the stream failed on a short read. Other hand-rolled copies of the loop probably exist and still need a look. Tests should pin down an exact-length read, a length spanning several chunks, a zero length, and a short input that fails the stream without allocating the full claimed length.